The code that finds and prepares the data folder only builds on POSIX systems. It checks writability with access(), seeds default files with a hard link and the process id from unistd.h, and turns paths to and from strings in the local narrow encoding. A Windows build therefore fails, and non-ASCII folder names (common for Chinese users) would be garbled there. I want the same choice and seeding behaviour on every system, with paths handled as UTF-8 throughout. When the program folder is not usable, data should go to the system's proper per-user data location.

Today folderIsWritable makes the directory absolute, walks up to the nearest existing ancestor and calls ::access with W_OK | X_OK. chooseDataFolder probes prog + "/dat" and the share/hengjian/dat-default layout with fs::is_directory on raw strings. If the program folder is not usable, it falls back to xdgDataHome, or else home + "/.local/share", plus "/hengjian". prepareDataFolder creates root, root/dat and root/bazi_f. It then copies each default file to a name ending in ".tmp-seed-" and the getpid() value, and uses ::link so that an existing target is never replaced. An EEXIST is taken as success.

Two things tie this to POSIX. The system calls themselves (access, link, getpid) are the obvious part. The quieter part is that every fs::path is built from a std::string and read back with .string(). On Windows that means the ANSI code page, not UTF-8, so a user folder with Chinese characters would not round-trip. The project is probably gaining a core/platform layer, and other files are moving to it too: the store file code, the case store export and the CLI entry point. So I route everything here through it. Strings become paths only through platform::pathOf and go back only through platform::utf8Of. Writability is asked of platform::canWriteFolder, the process id comes from platform::processId, and the no-replace step uses platform::renameNoReplace.

I could instead wrap each call in #ifdef _WIN32 right here. But the same needs (UTF-8 paths, file kinds, no-replace links) appear in the case store and the CLI. Scattering conditionals would copy the platform logic into every file. Converting paths back only through platform::utf8Of also keeps the error messages in UTF-8, including the "无法创建文件夹" and "无法复制默认数据文件" texts. Those used to come from d.string() and filename().string().

For the fallback location I add a userDataHome input. When it is set, chooseDataFolder returns it, without a trailing slash, plus "/hengjian", ahead of the XDG/HOME logic. That logic still serves callers that fill in only xdgDataHome and home. I also add systemDataFolderInputs, which fills envHome from HENGJIAN_HOME, programDir from platform::programFolder and userDataHome from platform::userDataFolder. The CLI's resolveDataFolder can then stop reading /proc/self/exe and the XDG_DATA_HOME and HOME variables itself. The CLI clears envHome, because ctx.dataDir already holds that value unless --data-dir replaced it. I still need to confirm that userDataFolder on Linux honours XDG_DATA_HOME as before.

There are edge cases in the seeding step. A rename moves the temporary file, so after a successful link the later fs::remove has nothing to delete and its error is ignored. On failure the temporary file is still cleaned up. The errno == EEXIST check only works if renameNoReplace reports an existing target through errno on every system, and I need to check that in the platform code. If it does, two processes seeding at once still both succeed, and neither overwrites the other's file. folderIsWritable keeps its walk up through missing ancestors, but the final check changes from access() to canWriteFolder on the UTF-8 form of the path.

Tests should pin down a few things. chooseDataFolder should prefer a non-empty userDataHome, trim its trailing slash, and fall back to xdgDataHome, then home + "/.local/share", when it is empty. An installed layout should still choose the user folder even when bin is writable. prepareDataFolder should work under a root with non-ASCII characters, seed missing files, and leave an existing dat file untouched. Its error messages should carry the UTF-8 names intact.